When the journal's lock file ("journal.ini.lock") is not a regular file, for example a FIFO, a journal update can block on it or wait a long time before giving up. It should instead refuse at once, print a warning that names the reason, and let the install carry on normally.

Today `rewrite` takes the journal lock with QLockFile and `tryLock(LOCK_WAIT_MS)`, with a 10000 ms limit. A lock path that is a FIFO, a device or a link is probably opened or read like any other file, so the run can block or stall before it reports anything. I am replacing this with a lock of our own, `PlainFile::Lock`. It checks the name with lstat before opening, so anything that is not a regular file is refused without blocking. It opens with no follow and no blocking, waits for another run's lock in short steps, and returns its reason, which goes into the warning in parentheses. I am also lowering `LOCK_WAIT_MS` to 2000.

The test adds a row to `restoresTakeOnlyTheUnitsOwnEntry`. Setup creates a FIFO at the journal path plus ".lock" with mkfifo before the journal is written. The row expects exit code 0, a warning containing "journal.ini.lock cannot be taken (it is a FIFO)): if this is cut off", and the unit's entry still present. I still need to check that mkfifo is available, or the row is guarded, on Windows builds of this test.